When a booking command changes the ledger, the running balance is worked out while the file is saved. The balances are only written into the rows after the save, so the saved file holds the old Bestand values while the window shows the new ones. The file on disk should hold the same running balance the window displays. Saving and recalculating should still overlap on two cores, so that large ledgers do not get slower. After a failed or cancelled save, every row should get its old Bestand back.

Today the balance is split in two. planCalcMoney only reads the table and collects a BalancePlan: per changed row the offset and length of the old value, plus a slice of a shared texts buffer. applyCalcMoney writes those values afterwards. Working out the plan is read-only, so it may run beside the save. But the save is then serialising rows whose Bestand is still the old one. The balances land in the table only after the file has been written, which is the mismatch. The command code around it keeps a full StoredState copy of table, list, texts and balance so it can put everything back when the save fails.

Running the walk before the save would fix the file but lose the overlap. What I want is a producer and a consumer on the same rows. The walk runs on its own thread and writes each new Bestand straight into its row, as CalcMoney does. The save, before it serialises row i, asks whether the walk has passed that row and waits if it has not. So I am adding a beforeRow callback to SaveCallbacks, called just before TcsvList::SaveToFile writes each row, and a class BalanceBesideSave that owns the thread. A ledger entered roughly in date order is then walked about as fast as it is written, and the two still overlap.

For this, walkBalance needs a second callback, passed(row), fired for every row whether or not its value changed. Otherwise rows with an unchanged Bestand would never be marked, and the save would wait on them forever. I keep one atomic flag per row in m_passed. Waking the save on every row would cost too much, so the walk bumps m_news every kNewsEvery rows (1024) and again when it ends, and the waiter wakes on that. rowReady must take rows in any order and must also return once m_ended is set. That covers a bad Aus or Datum: the walk stops, and the rows behind it keep their old Bestand and are saved that way. finish() then throws the ConvertError, and the rows walked before the bad one keep their new values.

For undo, I no longer want the whole-book copy. The walk records the old bytes of each row it writes in place (row, offset into m_oldValues, length), and keeps the whole old row when the new text changes its length. undo() first stops the walk via m_stop, which the walk reports with a private Stopped throw, and then puts those values back. The destructor also stops and joins, but leaves what was written. listToWalk runs on the walk's thread, so building the date-ordered list also overlaps the save. afterWalk runs there after the walk, even when the walk failed, for follow-up work that only reads, such as restoring the user's sort order. Both may only read. Nothing but the walk may touch rows until finish() or undo().

Callers change with it: saveWithBalance hooks beforeRow and calls balance.undo() and the caller's undo on failure or cancel. renameCategory and the other commands go through saveInDateOrder. Passing null to memcpy for a row without Bestand is not allowed, so the short-value copy in the reader should skip empty values.

Tests should pin down that the saved file's Bestand values match the displayed balance for rows saved out of walk order. They should also check that a bad Datum mid-list leaves the later rows with their old values in both file and table, and that the save does not hang. A failed save and a cancelled one should both restore every row exactly, including rows whose value length changed. Rows whose Bestand is unchanged must not block the save.